Saving the result store costs as much memory again as the whole file. Every save, including the automatic one after adding or deleting a run, first builds the complete file image in memory and only then writes it out. With thousands of runs, long plan ids and long reserved texts, the file runs to many megabytes, and each save briefly doubles the memory it takes. A save should write the store to disk as it goes, with only a small fixed buffer beyond the tables. The file must still come out byte for byte the same, and a write that fails partway must leave the previous store file intact.

Right now a save calls `toBytes()` to build the full image as a QByteArray and passes it to `writeFileAtomically`. That function hands it to `FileOps::writeFile(path, bytes, error)`, which opens a QFile, writes everything, flushes and closes. So memory peaks at the tables plus a full second copy of the file. The cause is the interface: `FileOps::writeFile` takes finished bytes, so nothing can write a piece at a time.

I'll change that interface rather than add a separate streaming path. `FileOps::writeFile` will take a callable that is given a sink and pushes bytes into it. The system version opens the temporary file with `::open` and writes each piece straight to the descriptor, retrying on EINTR and keeping the first real errno. The descriptor must close even if producing the contents throws. A write error, a producer that gives up, and a failed close each get their own message. `writeFileAtomically` gets an overload taking contents. The byte-array form stays, wrapping the bytes, so callers that already hold a QByteArray don't change. A wrapper around the real file system, as the tests use, also works much better with a sink it can intercept than with a finished array. Every test override of `writeFile` has to move to the new signature: the watched ops here, the noting ops in another test, and the full-disk stub in the add-on install test. Other overrides in the project probably exist and need a look.

On the store side, a writer with a 1 MiB buffer produces the same bytes as `toBytes()` in the same order. It flushes to the sink whenever the next element might not fit. The header and the reserved texts go through the buffer. Text columns copy each counted text as it is stored, whether it was read from the file or booked since. The buffer is flushed whenever less than the largest possible text is left, which is two count bytes plus `kMaxTextBytes`. The buffer must therefore be larger than that, and a reserved text of 0xFFFF bytes tests exactly that bound. On little-endian hosts the number tables go to the sink straight from the vectors after a flush, with no copy. Big-endian hosts convert each value through the buffer. Once the sink fails, later writes stop and the failure is reported.

For a partial write, the atomic writer should still delete the temporary file and leave the old store alone. I believe it already does that when `writeFile` fails, but I need to check it against the new failure paths. Then a later save, with room on the disk again, has to succeed.

The tests need a store bigger than the buffer, so 20 tests with 3000 runs, plan ids of varying length up to 200 bytes, and one maximal reserved text, over 4 MiB in all. One test loads that file, saves it and requires identical bytes. It then adds a run with a non-ASCII plan id, deletes another, and checks the saved file against `toBytes()`, the size change and the reloaded values. A second test wraps the real file system so the disk fills after half the file. It checks that the save fails with an error, that exactly that many bytes reached the temporary file, that the store file is unchanged and that the folder holds only `cv_pil2.sav`. With room again, the next save must go through.

The third test measures memory. It trims the heap, reads VmRSS, and resets the peak through `/proc/self/clear_refs`, skipping if it can't. Then it runs a delete, which saves, and requires the rise in VmHWM to stay under a third of the file size. Holding a second full copy would break that, while the 1 MiB buffer stays well under it.